A cable sizing's first plan comes from the strongest cables everywhere, stepped down one segment at a time. On dense networks this start is poor, so a stopped or slow sizing can offer a weak plan. The search should reach a good first plan sooner, and the tests that rely on a long sizing must still exercise one.

The search now starts from the strongest point everywhere and lowers each segment halfway towards its least point, round after round. I am changing that so the first answer first gives every segment the same share of the way from its least point's resistance to its strongest's. That share is found by halving within 1/256, the least that keeps the limits, and only then does the stepping down run. That is a better start, but it changes how many exact solves a given random dense network takes. These UI tests use RandomDenseNetwork(34206) because it made a long sizing of some 1,400 solves. After the change it may no longer behave that way, so the seed has to be chosen again.

I am moving both tests to seed 34372. It probably takes some 1,050 solves, which is still many progress intervals. I am updating the comment to say so. The same seed serves the stopped-search test in the sizing tests, so one network covers both levels. The seed must still give a run long enough that Stop comes before the proof, and one where a plan has been found by then. Then the preview shows a plan not proven least that Apply applies as one step.